When a table's title contains a slash, as an account named "Debtors/Creditors" does, "Save as PDF" suggests a broken file name, because the title goes straight into the path. The suggested name should be a valid file name ending in ".pdf". The dialog should also open in the folder last chosen, not always in the documents folder.

Today saveTableAsPdf builds the suggestion by appending ".pdf" to suggestedName and placing it in QStandardPaths' documents location. The name is really a window title such as "Journal Lines - 10.11100 Debtors/Creditors - period". A "/" in it splits the path into a folder that probably does not exist, so the dialog offers nonsense. The start folder is also the documents folder every time, however the user moved last time. I'll call the shared helpers from standard/FileNames.h instead of cleaning the name here. suggestedFilePath turns the title into a safe name with the suffix and picks the remembered folder, or falls back to the documents folder. The workbook export probably needs the same cleaning, so one helper keeps them consistent.

After a path is chosen and any missing suffix is added, I call rememberFileDialogFolder. That records the folder before writing, even if the write then fails. The header comment needs updating to describe the new suggestion. A test should clear "files/lastFolder" and rename an account to "Debtors/Creditors". It should check that the workbook file name reads "Debtors-Creditors" while the sheet title keeps the slash. It should check that the first PDF suggestion is in the documents folder with ".pdf", and that the next one follows the folder just chosen.